When Windows high-contrast mode is on, the program still paints in its own fixed colours, and labels drawn over pictures can't be read. It should follow the user's high-contrast setting and draw in the system's chosen colours so that users with low vision can read the text.

The Backend interface is getting a HighContrast query and a pure virtual SystemColourOf taking a small SystemColour enum. Drawing code such as Label::Paint will use these to swap its own colours for the system's, through ShownColour. The Win32 backend has to provide both. For HighContrast I call SystemParametersInfoA with SPI_GETHIGHCONTRAST and a zeroed HIGHCONTRASTA whose cbSize is set. If the call fails I return false rather than guess, and otherwise I test HCF_HIGHCONTRASTON. For the colours, the four enum values map onto COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HOTLIGHT for GetSysColor.

The COLORREF that comes back is stored as 0x00BBGGRR, so I can't return it as is. I split it with GetRValue, GetGValue and GetBValue and rebuild it with Rgb, so it matches the packing everything else uses. The index starts at COLOR_WINDOWTEXT so that a value outside the switch still gives readable text. Tests will go through the headless backend's SetHighContrast. Those tests should check that a label paints the window colour behind its text and draws in WindowText, or in HotLight when its role is a link. They should also check that forms are told to repaint when the setting changes.